The standalone replay driver for the fuzz harnesses is unreliable. A harness may change the current working folder, and after that, relative input paths given later on the command line no longer resolve. The driver also exits successfully when some of the inputs it found fail to replay. I want every named input to be replayed whatever a harness does to the current folder. The exit status should report failure unless every input replays.

Today main walks argv and replays each input as soon as it meets it. A plain file is replayed on the spot. A folder has its regular files gathered, sorted and replayed before the next argument is even looked at. The paths stay exactly as given, so they are relative whenever the caller passed relative ones. Once a replay moves the current folder, and the harnesses probably do, since they make project folders and write page files, every later argument resolves against the wrong place. is_regular_file and is_directory then quietly fail, and those inputs are skipped without a word. I want to resolve each argument with fs::absolute, using the error_code overload like the other checks. Then I collect the whole list, with each folder's files still sorted in place, before the first call to replay.

The exit code also needs tightening. "count > 0" passes even when some inputs fail. It should also require count to equal the number of files collected, which still treats an empty run as a failure. A test should give relative paths to a harness that changes folders and expect every input to be counted. It should also check that a single failing input makes the exit status nonzero.